Batch encoding only reads comma-separated UTF-8. Spreadsheet exports often use semicolons or tabs, come in 8-bit character sets such as Windows-1252 or Latin-1, and end with empty lines. Today those rows fail, and any row with a third column is rejected outright. Batch mode and sheet batch mode should both read such files as users would expect, with `--delimiter` and `--encoding` available to override the guesses. Problems with the input should show as warnings or errors on stderr, not as corrupted rows.

Right now `RunBatch` builds a `CsvReader`, feeds it each block from `input.Next`, and calls `Finish`. `BatchRow::Write` then rejects any record with more than `MaxColumns` (two) fields, writing "bad CSV: more than two columns". `RunSheetBatch` has its own copy of the same feed loop. Neither can be told about delimiters or encodings, and bytes that are not UTF-8 simply surface as "invalid UTF-8 in data".

I want one shared reading routine that both callers use. It takes the input and the user's CSV choices. It hands each record to a callback, reports warnings through a second callback, and returns an optional message when the input can't be read at all. A shared routine beats growing both loops separately, because delimiter guessing, charset conversion and trailing-blank-line handling belong to reading, not to rows. Because of this, `RunBatch` needs the err buffer and the CSV choices, so its callers must be updated. In batch mode each warning goes out with the "zindra-encode: warning: " prefix and err is flushed at once. An unreadable input goes through `Complain`. The column-count check leaves `BatchRow`: extra columns are now dropped rather than failing the row, probably with a warning from the reader.

Tests should pin several cases. "A,1,2" should now encode A with extra 1. A semicolon file should keep "Widget, small" as one field, and forcing `--delimiter ,` should split it differently. Tab input should work, and trailing empty lines should produce no rows. Windows-1252 0x80 should map to € and an undefined 0x81 to U+FFFD, and Latin-1 É should decode correctly.